The benchmark runner builds its list of fit problems by hand inside its registration routine. That routine reads the NIST datasets from disk, picks both published starting points, and generates the synthetic decay, two-exponential and rational families at several sizes. Because the suite is hard-wired into this one file, no other tool can reuse the same set of problems. I want one shared definition of the benchmark problem suite that this runner simply consumes, with the same problems and names as today.

Right now `registerAll` does everything in one place. It loops over nine NIST case names and loads each `.dat` file under `NLFIT_PROJECT_DATA_DIR` with `nist::readDataset`. If a load fails it prints the error and calls `std::exit(1)`. It looks up the model with `nistModelByName` and pushes two `Problem`s per case, named `nist/<name>/start1` and `start2`. It then appends synthetic problems through `nlfit_bench::syntheticProblem` for three families at sizes 10, 100 and 1000. Only after all that does it register each problem as `fit/<name>`. The suite definition and the benchmark harness are mixed together, so anything else that wants the same problems would have to copy this code.

I'll move the assembly behind a single `nlfit_bench::benchmarkProblems()` in a shared `problems.h`. This file then only iterates it and registers benchmarks. I could keep the NIST and synthetic includes here and expose just a helper for one part, but that still leaves half the suite owned by this file. Pulling all of it out is cleaner. Once the loading logic leaves, `<cstdlib>`, `nist_dataset.h`, `nist_models.h` and `synthetic_problems.h` are no longer needed here.

The new function has to keep the exact order and names so that benchmark output stays comparable. It also has to keep the fail-loudly behaviour when a dataset file is missing. `problems.h` probably replaces or wraps `synthetic_problems.h`, and the build setup likely needs a look so the new source file gets compiled and still sees `NLFIT_PROJECT_DATA_DIR`. A test should pin the returned list: 18 NIST entries plus 9 synthetic ones, with the expected names and non-empty x, y and start vectors.